The results desk doesn't handle a line being typed the way other entry windows handle an entry. While a line is open it greys out the year box and the race list to keep the race from changing. That also stops Enter from reaching them, and a Cancelar judges whatever was typed. Worse, if the races window moves a race's release time while the desk is open, the next clocked line and the update pass still use the old time. The race boxes can also be typed into. The desk should hold the race fixed during an entry without disabling anything. It should always compute from the release time as currently stored, show that time, and refuse typing in the race boxes.

Right now the desk keeps the race fixed during an open line by disabling Combo1 and ListView2, through what `raceChoiceReachable` does. Cancelar turns them back on. This is a different mechanism from the one the other entry windows use. It has side effects: focus can never land on those controls, and nothing stops Cancelar or Enter from running leave rules on boxes the user only passed through. The existing desk test pins down exactly that behaviour. It checks that both controls are disabled and that repeated Enter presses never focus them.

I want the desk to take part in the shared entry model. A line being typed becomes an entry. Cancelar is registered as its cancel with `setEntryCancel`, so it judges nothing typed on the way there. Only Ctrl+6, which is Salir, is allowed to run during the entry. The combo and list stay enabled and reachable. The entry model refuses any attempt to change the race while the entry is open, so clicking Combo1 and then a ListView2 item leaves Text1 on "3". The test therefore switches to asserting `entryOpen()` rather than the enabled state. The Enter loop just walks through the year box and race list without any focus checks. Cancelar calls `closeEntry()`. A saved modification has to close the entry too, and that is checked the same way. I'm also dropping the Text21 got-focus default fill when `wayuda` is set. Filling boxes on focus inside an entry would write typed-looking values the user never typed.

The release-time problem probably comes from `m_race` being built once in `datconcur` and then reused. A change made in the races window never reaches the flight computation or the update pass. I'll split the display out of `datconcur` into `showRace`. The race can then be re-read from the database and redrawn before a line is computed and before the Ctrl+5 update, without also moving focus to ListView2 as `datconcur` does. That split also leaves Text4 showing the stored time after a save. The race boxes (Text2 through Text9, Text15, Text16, Text18) become read-only. They reflect the race as stored, and the races window is where it changes.

Edge cases include a time changed between opening and clocking the first line, and a line already stored under the old time. The update pass should recompute that line too. In a basketing race, the clocking boxes stay disabled as before.

The new test seeds 24-2 as clocked at 11:00:00 on day 1 and opens on 2026 with Text4 at "07:30". It then changes hsuelta to 08:30 in the database and clocks 24-1 at 08:15:30 on day 2. The test checks that Text24 and Text10 read "825,5|726,83". After leaving each box, the stored tireal and velocidad should match those figures and Text4 should read "08:30". After Cancelar, sorting by velocity and pressing Ctrl+5 should put 24-2 first with velocidad 4000 and desig1 1, which is the figure from the new time. Typing "06:00" into Text4 must leave it at "08:30".

Elsewhere, the shared entries test needs desk rows. The desk has no Aceptar, because a line saves when its note is left. So the test's entry row needs a way to give acceptance other than clicking a named button.